Describing a file (listing its images and saying whether a JPEG preview can be extracted, and why not) reads more of the source than it needs to. Checking where the preview lies moves the input stream's window out to the preview's first bytes, even though a description reads nothing more there. Surveying each listed JPEG's markers also reads from the source again, even when those bytes are already in the stream's window. Description should give exactly the same results as today while leaving the stream where the walk left it and reusing bytes already in memory. Extraction must behave exactly as before.

Today `CheckPlace` validates the preview's place (inside the file, a plausible length, at least `kMinimumPreviewLength`), then seeks `s.input` to the offset and reads `kExifProbeLength` bytes into `head`. That works for extraction, which goes on to read the preview's markers from that window. `Describe` calls `LocatePreview` the same way, once for the rules choice and again with `accept_converted` set when the first answer is `kConvertedFile`. Each call that gets as far as reading the head refills the stream's window at the preview offset for a handful of bytes it then drops. If anything later in the same state reads from the walk's old position, it pays for a second refill.

The stream needs a way to look at bytes without moving. I want a const `PeekAt(offset, buffer, n)` on `InputStream`. It copies from the window when the window holds all `n` bytes, and otherwise makes one `ReadAt` on the source for that call alone, touching neither the window nor the position. A small `WindowHolds` predicate expresses the "holds them all" test so other readers can use it. I write that test as a subtraction from `window_start_` after checking that `offset >= window_start_`, so it cannot go negative. `PeekAt` returns 0 for a null source, `n == 0`, a negative offset, or an offset at or past `size_`. `CheckPlace` already turns a short count into `kPreviewOutsideFile`, so a peek returns the same refusal as a read.

I could have written a separate description-only check, but that would copy the bounds and marker logic. A mode argument instead, `HeadRead` with `kIntoWindow` and `kLookOnly`, keeps a single `CheckPlace`. Its default of `kIntoWindow` means every extraction caller keeps the seek-and-read behaviour without edits. `LocatePreview` just passes the mode through, and only the two calls in `Describe` ask for `kLookOnly`. A bare bool would hide at the call site which way the head is read, so I'm using the enum.

`ListImages` has a similar waste. It builds a `SourceJpegReader` on the raw `ByteSource` for each JPEG it surveys. That reader keeps its own 4096-byte buffer and fills it from the source, even when the stream's window already covers those bytes. I'll give the reader an optional `const InputStream*`. When the stream's window holds the requested range, `ReadAt` copies it through `PeekAt` and skips both its own buffer and the source. Otherwise it falls back to its existing paths. The pointer defaults to null, so other users of the reader don't change. Because `PeekAt` is const and leaves the window alone, surveying cannot disturb the walk.

Edge cases: a request that straddles the window's end must not be served partly from the window. `WindowHolds` requires the whole range, so such a request goes to the source. Requests larger than the reader's buffer still go straight to the source when the window doesn't cover them. A window covering part of the preview head makes `PeekAt` fall back to a direct read, which is still correct. I should probably check that nothing after `Describe` assumed the stream ended up at the preview offset.

Tests should pin three things. First, `Describe` gives the same `reason`, `converted_reason` and extraction choice as before across the usual refusals: outside file, too large, not JPEG, converted. Second, the stream's position and window are unchanged after `Describe` locates a preview. Third, extraction still reads the head into the window and produces identical output. `PeekAt` needs its own checks for a hit inside the window, a straddling range, an offset at `size_`, and a negative offset.